There is no way to choose from the command line which overlays the window starts with: the help table, the information panel, and the contact markers/traces. Users want --show and --hide options that take a comma-separated list of these parts. A bad name should be rejected with a message listing the valid names.

WindowView already has the help, info and traces flags that F1, F2 and F3 toggle. What's missing is a way to set them from a string. I'll write a small parser that walks the list split on commas and sets each named flag to the given show value. "contacts" and "traces" both map to traces, because users think of the markers as contacts. I work on a copy and assign it back to v only after every name is accepted. That way a bad list leaves the view untouched, and the caller gets *err with the offending name plus the known names from a shared constant that the option help can reuse.

Edge cases: an empty string, or a name between two commas, comes out as "" and hits the error branch, so "help,,info" fails. A null list is treated as empty and therefore fails too. Spaces are not trimmed, so "help, info" rejects " info". Tests should pin down each name, both aliases, the multi-name case, and that v is unchanged after a failure. The header also needs the declaration and <string>. The argument parsing that calls this still has to be wired up.